The preset dialogs (delete and replace confirmations, messages, and the save-as dialog) open centred on the desktop instead of over the plugin editor. If the host closes the plugin window while one is open, the dialog stays up and keeps the modal state for a window that no longer exists. On Linux, the save dialog may be zenity or kdialog running as a separate process, which cannot be kept with the editor. The save dialog's New Folder prompt also lands on the desktop. Every one of these dialogs should appear over the editor and close when the window closes.

Today `installNativeDialogs` hands the confirmations to `juce::AlertWindow::showOkCancelBox`, and messages to `showMessageBoxAsync`, each with a null associated component. JUCE builds and shows these windows itself. I get no handle to them, so I can't place them relative to the editor or close them later. The save dialog is a `juce::FileChooser` built with default arguments. That means the system dialog everywhere and no parent, so on Linux it becomes a zenity or kdialog process when one is installed, and JUCE's own browser box centred on the screen otherwise. The destructor already dismisses popup menus but does nothing about these dialogs.

For the alerts I'll build the window myself in a single `showAlert` helper. It calls `getLookAndFeel().createAlertWindow` with the editor as the associated component, so the look-and-feel override being added there styles it from its first layout. I tie it to the editor with `vornel::dialogplacement::tieTo` before it ever shows. It goes into modal state with delete-on-dismiss and the caller's callback. The button list arrives as a `StringArray`. Indexing past its end should give empty strings, so one function covers the one-button message and the two-button confirmations, with `buttons.size()` as the count.

To close alerts when the window goes, I keep them in `openAlerts`, an array of `SafePointer<AlertWindow>`. Alerts that delete themselves on dismissal become null, and I prune those on each new alert so the array doesn't grow. `closeOpenDialogs` resets the file chooser and calls `deleteAndZero` on every remaining alert. The destructor calls it after the menus are dismissed. The header gains the three new declarations and the member. I still need to check what result, if any, a confirmation callback receives when its alert is deleted this way. It is probably treated as a refusal, which is the harmless outcome.

On Linux and BSD I'll force JUCE's own save dialog, passing `false` for the system dialog and no parent. An external process simply can't be tied to the editor. Elsewhere the system dialog stays, now given the editor as parent. After `launchAsync`, JUCE's box is already modal. If `getCurrentlyModalComponent` casts to `FileChooserDialogBox`, I tie it to the editor. On other platforms that cast should just fail and nothing happens. The box's New Folder button opens its own prompt on the desktop. I find that button by walking the children for a `TextButton` whose text matches `TRANS("New Folder")`, then wrap its `onClick`: run the original, then tie whatever alert became modal. The wrapper holds a `SafePointer` to the editor, because the click can arrive after the editor is gone. Matching on button text is fragile and depends on JUCE's layout and translation, but nothing else exposes that button.

An alternative is to leave JUCE's async helpers alone and reposition their windows after the fact by searching for the modal component. That would flash the dialog on the desktop first, and it still wouldn't give me ownership for closing. Building the window explicitly fixes both problems. Deleting the `FileChooser` on close also takes down JUCE's dialog box along with it, probably.

The existing Xvfb save-dialog test's comment changes, because JUCE's browser now shows on Linux whether or not zenity or kdialog is installed. Tests should pin down three things. The save dialog and the alerts open within the editor's bounds rather than the screen centre. The New Folder prompt lands there too. And after the window is destroyed with a dialog open, no modal component remains.